The power readout in the device panel takes the raw status record as bytes and decodes it itself, using its own table of byte positions and code values. The command line's status command and the driver's status event also index into the raw bytes by position, and their comments disagree about how long the record is (64 bytes in one place, 6 in another). I want the status record decoded once, with the panel, the command line and event listeners all working from the same decoded values. The on-screen behaviour must stay exactly as it is.

Today `CMpDevicePowerUI::SetStatus` takes a span of bytes and copies at most `kStatusRecordSize` (64) of them into a zero-filled array. It reads the battery level from byte 0, the charge state from byte 1, the radio flag from byte 3 and the phone type from byte 5. The meaning of those codes lives in file-local enums: `ChargeState`, `PhoneType` and `StatusByte`. Separately, the events header declares `kStatusBlockSize` as 6 and describes a 6-byte block that also carries a power value at byte 4. The command line's `Status` indexes `(*status)[0]`, `[1]`, `[3]` and `[4]` directly. So three places each encode the same layout, and they do not agree on its size.

My plan is a single `devices::PowerStatus` type, declared in `devices/power_status.h`, with a `Decode` function that turns a byte record into named fields: `battery_level`, `charge_state`, `wireless`, `power_value` and `phone_type`. The charge and phone constants move there as well (`kChargePowered`, `kPhoneIphone` and so on). The driver can then hand out the decoded value, and `OnStatus` passes a `const PowerStatus&`. The widget becomes a pure presenter: it reads fields and switches on the shared constants. I could keep the span and decode inside the widget, but that is the duplication I want to remove, and the widget should not know the wire format at all.

The edge cases have to survive the move. Short records must still read missing bytes as zero, so `Decode({40, 2})` must give radio false and phone 0. Long records must still decode; the existing test feeds 4096 bytes with byte 0 set to 33 and expects a progress value of 67. Clamping a level above `kFullLevel` stays in the widget, because it is a display decision. Unknown charge codes such as 7 still fall to the default branch and keep the previous image. Only a mouse pad touches the phone type.

Several other places change with this. The header signature and its comment change, and the events header loses `kStatusBlockSize` and its byte comment. The command line switches to `LastPowerStatus()`, drops the raw hex field and adds `phone`. The test recorder stores decoded statuses instead of bytes. The driver base probably needs to decode after `ReadStatus` and fire the event with the decoded value; I still need to check each driver for that.

The tests should keep every existing widget case and feed it through `PowerStatus::Decode` records, so the same expected progress values, images, logo visibility and phone keys pin down that nothing visible moved. Decode itself deserves direct cases: an empty record, a short record, the 6-byte record and an oversized record.